When an MP3 is encoded with VBR or ABR, the General page bitrate also sets the minimum bitrate. If that minimum is above the VBR maximum, LAME 3.100 aborts in ABR mode and behaves inconsistently in the other modes. In ABR mode a leftover CBR bitrate above the target silently raises the target. The encoder should settle on a sensible minimum in these cases, and the VBR page should show the user which minimum will actually be used.

The minimum a VBR or ABR encode uses is just m_bitrate, the General page bitrate. That value often remains from an earlier CBR choice. If it is above m_maxVbrBitrate, LAME gets contradictory bounds. In ABR mode, if it is above m_abrBitrate, the target quietly moves up. I want one place that computes the effective minimum, so the encoder and the dialog agree. I'm adding Mp3Encoder::vbrMinimumBitrate. In ABR mode, and only when m_strictMinimum is not set, it caps the minimum at the ABR target. In every mode it then caps it at the maximum, so the maximum wins. The strict checkbox means the user explicitly wants the minimum enforced, so the ABR target must not lower it. Wherever the encoder currently passes m_bitrate as the minimum, it probably needs to call this instead, and I still need to check that.

FormMp3 gets two labels and a showVbrMinimum slot. The slot builds a throwaway Mp3Encoder from the current control values and asks it for the minimum, so the dialog never recomputes the rule itself. It runs whenever the bitrate, maximum, method, ABR target or strict checkbox changes, and it is enabled only for VBR methods. When the minimum is not below the maximum, the label warns that the bitrate will be constant. Tests should pin down several cases: the default 96 kbps text, 320 General with a 256 maximum giving 256 plus the warning, ABR with a 112 target giving 112, and 256 again once strict is ticked.